Loading a palette file reads the whole file however large it is, and treats a named pipe or device at that path like an ordinary file, so the program can stall or use a lot of memory. Palette loading should read only real files of sensible size. Other loaders are being given the same guard.

LoadPaletteFile first fills the palette with a grey ramp. It returns false if the name is empty or FileExists says nothing is there. Otherwise it calls ReadTextLines and takes the first line to choose between JASC-PAL and indexed entries. ReadTextLines has no size cap, and does not probably tell a regular file from a pipe or device, so a stray path could block the read or pull in a huge file. The other loaders across the project are moving to ReadKeptLines or ReadKeptFile with a byte ceiling, so I'll use ReadKeptLines with MostPaletteFileBytes here. That constant has to be defined or declared somewhere, which still needs a look.

I keep the plain false return for every outcome that is not Read. A bad palette already falls back to grey, so nothing new needs to be reported. I keep the FileExists and empty-name guard as it is, and an empty read still returns false.

Tests should pin down three things. An oversized palette file is refused and leaves the grey ramp. A valid JASC-PAL file still loads. A non-regular path returns false promptly.